When a page plays an HLS or DASH stream, the scanner hands over every playlist it sees in the traffic. A player asks for its master playlist first and then for the variant and audio playlists the master lists. Each of these arrives as its own download, named after its file, such as "index.m3u8?t=1". One stream then becomes several downloads, and most of them are only parts of it. I want one download per stream. A stream taken from traffic should carry the page's title. If the page links a stream itself, that link is the stream, under its own name.

Right now ScanBrowserPage treats each traffic address the same way. Every .m3u8 or .mpd it sees is handed over next to the page's links, whatever the extension list says of those extensions. The current test pins exactly that: three traffic media plus two links give five requests, each named after its file. With the prompt on, all five are shown as rows. That is fine for plain files like v.mp4. It is wrong for a player, because after the master it fetches 720p.m3u8 and audio.m3u8, and those are parts of the master's stream, not downloads of their own.

The decision fits best where traffic is collected, in the media-requests list. Its Add already keeps each clip once, in the order seen, until cleared. I will make it also accept only the first playlist it is given. Any later .m3u8 or .mpd is refused until Clear, which happens when the browser navigates, so the next page gets its own stream. Plain clips still go through. I could instead try to read the master's contents to learn which playlists it lists. But the scanner only has addresses, and "first playlist the page asked for" matches how players behave, so I prefer the simple rule. Query strings such as a token must not change the verdict.

The page's own links take priority. If the page links stream.mpd, that link is the stream, and the playlists seen in traffic are dropped. A stream from traffic has no useful file name, so it is named with the page title, "Harbour" in the test. A linked stream keeps its own name. Plain media like v.mp4 is still handed over with its file name in both cases.

Naming by title makes name clashes more likely. Two pages with the same title, or a retry, could write into a stopped stream's tracks. So the stream slot must never write over tracks and a journal that another stream left waiting to be continued. It should store under a different name instead. I also want the browser-level test to fetch the variant and audio playlists the way a real player does, then check that only one file is stored.

In this test I will pin down three things. First, the exact request list from traffic with one link: the link, then the master under the title, then v.mp4, and no variants or audio, and no manifest.mpd that comes after the first playlist. Second, with the prompt on and a page linking stream.mpd, the exact rows shown and the exact requests: the linked stream and v.mp4. Third, that the queue ends up empty.